Several signal modules (TempoDel, DelayStages, and probably others) each carry their own copy of the same input plumbing: mono and stereo handlers, a shared run routine, short-block handling, a scratch output buffer and the push to the output pin. This duplication makes every fix to pin handling land in many places. TempoDel should share that plumbing with the other in-place filters and keep only its own per-block delay processing.

Today TempoDel derives directly from ADspModule and owns a signal::VariantPins. Its constructor binds inputM and inputS, which wrap their pointers into a channel array and call run. run trims the block with signal::usableLength and pushes an empty block when that length is zero. It fills a local out buffer of two by signal::maxBlockSize, then calls pins.push with latency and silent. DelayStages has the same shape almost line for line. I move TempoDel onto signal::FilterStage, as DelayStages now does. The base takes the stereo flag in its constructor, and addPins() wires the handlers. getNumChannels() replaces pins.numChannels(), and the plain stereo argument replaces pins.stereo. The base's version of isStereo() replaces the one I drop. What remains in TempoDel is a processBlock override that works on channels in place over numSamples.

Because processBlock writes into the buffer it reads, each channel's input has to be read before its output slot is written. For a delay line that holds if each sample is written into the line before the delayed sample is read back into the same slot. I need to check that the length clamp, the zero-length block and latency/silent forwarding now happen in FilterStage and behave as before. The include of VariantPins becomes FilterStage.h. Tests should cover mono and stereo output matching the old samples, an empty block still pushing, and getLineLength and the delay parameters being unchanged.